In the Open dialog, if the file-name field's autocompletion list is still showing when the dialog closes, the list stays on screen. It then swallows the next click in the main window. Closing the dialog should always take that list away, so the editor responds normally afterwards.

CreateOpenDialog builds OpenDialog, sets its name filters, and enables the size grip. Nothing handles the dialog closing. The file-name line edit has a QCompleter whose popup is a separate top-level window. When the dialog is accepted or rejected while that popup is up, Qt probably doesn't hide it. The stray popup then eats the next mouse click in the main window. I'll connect to QDialog::finished, which fires for both accept and reject. In the handler I'll find every QCompleter under OpenDialog and hide its popup(). Searching with findChildren means I don't depend on which internal line edit owns the completer, and it covers more than one. That needs the QCompleter and QAbstractItemView includes.

A test should run through the RunOpenDialog hook. It shows the dialog, takes the completer from the dialog's QLineEdit, shows its popup, and calls done(Accepted). After settling, the test checks that the popup is no longer visible and that the file still opened, with exactly one MDI child.